Building the case-insensitive name index over a profile's sections gets slow as profiles grow toward a million sections. Each time the table fills past half, every section's name is read and hashed again from the text. Lookups that run into other names also fall back to a full case-insensitive string comparison. Opening and appending to large profiles should scale smoothly.

Behaviour must not change:
- `find` still returns the first section with a given name, in any letter case.
- Each section's `firstOfName` flag stays correct.

The index should stay a single compact array, with no allocation per name.

Today `names_` is a flat vector of section indices, open-addressed and kept at most half full. `addSection` appends the section and, when naming is on, checks `2 * (named_ + 1) > names_.size()`. If the check trips, it calls `indexNames`, which reallocates at `bit_ceil(2 * (sections_.size() + 1))` and walks every section from zero. For each one, `slotOf` recomputes an FNV-style hash over the lowercased name, derives the starting slot from the high bits of a multiplied 64-bit value, and probes linearly. At each occupied slot it compares the probed name against the held section's name with `EqualsIgnoringAsciiCase`. So every growth re-reads and re-hashes all names out of `bytes_`, and every probe past a neighbour pays for a string comparison.

The cost comes from the table remembering only the section index. The hash is thrown away, so a rebuild has to derive it again from the text, and a probe cannot tell a different name apart cheaply. I want each slot to keep the 32-bit hash next to the section index. That costs four more bytes per slot, which still fits "a few MiB" for a million names. In return, growing becomes a move: allocate twice the room, at least 16 slots, and drop each held slot into the first free position for its kept hash. No names are read, and no equality check is needed, because the held names are already distinct. Probing compares the hashes first and only compares the strings when they match. The hash function becomes a static `NameHash` returning the upper 32 bits of the multiplied FNV value. The starting slot is then the top `countr_zero(size)` bits of that hash, much as before.

I also want one insertion path. I'll pull the per-section work out into `nameSection(i)`, which grows the table when needed, hashes, probes and sets `firstOfName`. `addSection` calls it for the new section, and `indexNames` simply clears the table and calls it for every section. That retires the duplicated loop. `indexNames` no longer pre-sizes; it grows by doubling. That is acceptable now that doubling costs only a pass over slots.

Edge cases need care. After `indexNames` on an empty profile, `names_` stays empty, and `find` must keep returning `nullopt` before it touches `slotOf`. That guard is still there. The first insert into an empty table must trip the growth check, and it does, since 2 > 0. Growth gives at least 16 slots, so the shift `32 - countr_zero(size)` is always below 32. Empty slots must default to the `kNoSection` sentinel, so the slot struct's default section has to be that value. Names differing only in case must hash the same; `NameHash` lowercases each byte, as before. The header needs the new slot struct and the declarations. Moving the whole-file reader into bench support, so benches can describe an existing collection, is separate and probably only touches the benchmarks.

A test should cover several things:
- Many sections pushed across several doublings, starting from the 16-slot minimum, with `find` returning the first index for every name afterwards.
- Repeated names in mixed case, checking that only the first has `firstOfName`.
- `find` on names never added, and on an empty profile.
- The `indexNames` path compared against the incremental `addSection` path, which should give identical flags.